The uncertainty dialog's band export is barely tested. The test only checks that exporting to CSV returns true. It never checks what is written, never tries the Excel format, and never checks a failed write. I want the test to confirm that the CSV holds the kept samples' bands after a stopped run, that an .xlsx export produces a real file, and that an unwritable path fails with one message to the user.

Right now the stopped-run test builds a path under a fresh directory, calls exportBands, and asserts only that the call returns true. A wrong CSV would pass. So would an export that dropped the kept samples in favour of the full run, or one that silently ignored the xlsx extension. The test stays inside the existing stopped-run case because that case already has the `stopped` result to compare against. I keep the directory as a std::string so I can write several files into it and read them back with vek::test::readFile. I compare the CSV byte for byte with bandsCsv(stopped, {10, 50, 90}), assuming those are the quantiles the dialog exports. That pins the content to the kept samples, not the full run.

For xlsx I don't parse the workbook. I only require that the file exceeds 1000 bytes, which shows real content was written. The existing check that `messages` is empty moves after both successful exports. Then an export into a folder that doesn't exist must return false and add exactly one message, so a failure is reported once and not swallowed.